The 16384-pixel picture limit is written out separately in many places: batch-job size checks, render and gallery option checks, the scale check, the SVG and raster canvases, and the headless bitmap calls. These copies can drift apart. The limit should come from one shared value, and messages should report it consistently.

In the batch-job parser, sizeField accepts an integer from 1 to 16384. The bound is a literal, and the error text repeats the number by hand. The same limit is written as a literal in the CLI range checks and in renderChart's scale refusal. RasterCache and the headless OS layer each keep their own local maxSide. If one copy changes and the others don't, a batch job could accept a size that the renderer then clamps or refuses. So I'm putting a single maxPictureSide in a platform header. Every site includes it, and each local constant goes away.

In sizeField I compare against maxPictureSide and build the message with std::to_string, so the text always matches the bound. The check still rejects non-integers and values below 1, and the static_cast to int stays valid. A test should pin the accepted limits 1 and maxPictureSide, the rejected values 0 and maxPictureSide plus one, and the exact message wording.